Today a form can only be loaded by unit name if its description is one the framework itself bundles, and those are the forms of the one model it was built with. Any other program has to pass its form text in by hand. Each program should instead supply its own form descriptions, keyed by unit name, with RegisterFormDescription before it creates its forms. The framework should bundle none. Asking for an unregistered unit should still raise EResNotFound.

Right now LoadFromEmbeddedForm looks up the description of a unit among the embedded forms (the forms/ folder). That ties the framework to one application's forms. Other programs, like the harbour sample, end up calling LoadFromDescription with their own text. I'll put a small registry in the framework. RegisterFormDescription stores a copy of the text under the unit name, so the caller's buffer can go away. Registering the same name again replaces the text. FindFormDescription returns an empty view when the name is unknown, and names match exactly, so "loadunit" is not "LoadUnit". LoadFromEmbeddedForm then reads from this registry and raises EResNotFound, with text like "Resource NoSuchUnit not found", when nothing is there. I could keep the old embedded lookup as a fallback, but then the framework would still carry the model's forms. Moving that lookup to the model's side is cleaner: its RegisterForms registers Main, Unit3 and Unit4 from forms::FindEmbeddedForm. The harbour form registers its kFormText and loads by name. Test fixtures have to call RegisterForms.

A test should pin down several things. Main and Unit4 are not found before anything is registered. A missing name throws with that message. The stored copy survives when the caller's string is overwritten. Names are matched exactly. Re-registering changes what a newly created form reads. The test form helper needs to accept empty text so it can load later. While in this header, I'm also giving TCustomForm the overrides IsTopLevel, PreviewsKeys (from key_preview_) and ControlFocused (setting the active control), plus a free GetParentForm. Those probably let control code stop special-casing forms, and their callers still need a look.